When a transfer runs with a waiting hook so that its caller can report progress and see an abort, the hook is honoured only by ordinary master exchanges. If the master link drops during the transfer and the client re-registers, the registration reads wait the full registration timeout without asking the hook. A frozen master can therefore keep the caller from its abort for a long time. Closing that link also waits the full drain. Registrations and reconnects on a hooked thread should ask the hook as they wait, fail at once when it ends the wait, and close without a long drain.

Today PacketSendReceive has its own loop for a thread with tWaitHook set. While FAhead holds nothing, it receives in kHookStepMs steps, tells a real receive error from a time-out by how much of the step is left, and calls the hook between steps. The registration paths in ConnectTry and ReConnect skip all of this. They call MasterRead(hdr, 8, FTimeouts.regIo) directly, so the hook goes unasked for the whole regIo wait. CloseSocket then drains for FTimeouts.drain. A transfer caller that re-registers underneath therefore freezes exactly where it most needs to see an abort.

I could copy the step loop into each registration read, but that makes four copies of subtle logic. I'll move it into one member instead, AwaitAnswer(timeoutMs), which returns data, closed, failed, late or ended. With no hook, or with bytes already held in FAhead, it returns data at once, so unhooked callers keep their current behaviour and the following MasterRead does the waiting. PacketSendReceive then switches on that result. The registration sites call it before MasterRead, and on the ended result they give up on the whole registration. In ConnectTry that means no other address is tried, because an abort is not a bad address. The plain failure path keeps its existing handling. Hooks can nest, since a transfer may run inside another hooked caller. So the thread-local needs to point at the hook object and keep its FPrev chain, and a static Ended() asks every live hook, innermost first.

For CloseSocket, a master that answers closes its side at once, so a short drain loses nothing. On a hooked thread I'll cap the drain at 250 ms with std::min against FTimeouts.drain. That way a configured smaller drain still wins. ExchangeWaitHooked() exposes whether a hook is present.

Tests should pin down several things. Without a hook, behaviour stays the same. With a hook that turns true, a silent master during registration fails within about one step plus the capped drain, and ConnectTry does not move on to the next address. Closed, late and failed results still report as they do today. Nested hooks are all consulted.